The Help > Help window shows the manual with the same hard line breaks as its source, so every paragraph is chopped into short fixed lines. Depending on the window size this leaves ragged text or a sideways scroll bar, and the window can end up larger than the screen. The dialog should fit the available screen. At any width, including a narrow one, each paragraph should wrap to the window, with no horizontal scrolling. Headings, option terms and indented descriptions should keep their structure. Source comments should not break a paragraph in two.

Today HelpMenu::plainTextFromScdoc turns the scdoc manual into plain text line by line. The existing rows show what it does: bold markers are stripped, headings lose their "#", and a tab becomes four spaces. As far as I can tell, each source line stays its own output line, so a sentence that the author wrapped in the source keeps that break. The text view then gets a paragraph made of short lines that it cannot reflow. If the view does not wrap, or is sized from the longest line, the reader gets a sideways scroll bar or a window wider than the screen.

The cause is that the hard breaks in the source are layout, not content. Turning on wrapping in the view alone would not fix it, because the forced breaks would still cut sentences in the middle. Re-wrapping at a fixed column in the converter would break again as soon as the window changes size. The better fix is to make each logical paragraph a single line of output and let the text widget wrap it to its own width. So consecutive prose lines join with a space, and a blank line still separates paragraphs. A term line such as "*--trace*" stays on its own line. Tab-indented continuation lines merge into one indented line after that term. A "#" heading stands alone. A ";" comment line is dropped without ending the paragraph around it, so "zelvarin -" and "configure" join across it.

Edge cases to watch: a paragraph that ends at the end of the input, and an indented block followed directly by the next term with no blank line between them. Also, the joined paragraphs must not pick up stray double spaces or trailing whitespace.

Beyond the converter, I need to check the dialog that WidgetDialogs::showText builds. Its text view must wrap to the widget width. Its initial size must be limited to the screen's available geometry rather than grown to fit the content. I haven't confirmed how it is sized today, so that still needs a look.

For tests, I'll add scdocToText rows for three cases: joining a plain paragraph, joining an indented paragraph after its term, and a heading next to a comment that splits no paragraph. I also want a test against the real dialog. I'll capture the manual text that actionHelp hands to the harness, then call the real WidgetDialogs::showText with it. Because showText is modal, I'll schedule a zero-delay timer that finds the active modal dialog and its scroll area, then runs four checks. The dialog must be no larger than the available screen. The horizontal scroll bar's maximum must stay at zero both at the dialog's own width and after resizing to 420 pixels. The QTextEdit's newline count must match the manual's, so the view holds one block per line and adds no breaks of its own. Finally the timer rejects the dialog. Problems go into a list and are reported together with QVERIFY2 after showText returns, so a failure cannot leave a modal dialog hanging.